The window skin test still requires that a skin's <Default> entries give every button their attributes first, checked through the "ok" button's background colour. Default-attribute support is being withdrawn from the skin loader, so this check should go. The test must still verify control building, lookup, layout, text and window initialisation.

Right now the window test builds a skin and checks several things. Named controls come back with the right typed interfaces (progress, vertical layout). An unknown name gives nullptr. The "lines" label keeps its embedded newline. initWindowCalls is 1. It also asserts that Find(L"ok")->GetBkColor() equals 0xFF336699, under a comment saying <Default> attributes apply to every button before the button's own. That one assertion ties the test to the default-attribute path. The path is going away along with the machinery that parses attribute-list strings: the ParseAttributeList tests are being deleted, and so are the CDuiString Mid/Find/Replace tests that such parsing probably relied on.

I could keep the assertion by setting the colour directly on the button in the skin. But then the test would claim nothing new, and its comment would no longer be true. So I am simply dropping the check and its comment, and leaving the other expectations as they are. I still need to look at whether the test skin carries a <Default> element. If it does, it should probably be removed so it does not suggest the feature still works. The remaining assertions should keep pinning down typed lookup, the missing-name nullptr, the multi-line text and the single InitWindow call.